When a main-window command starts a backup or a restore, the command already holds the busy state, yet the backup, restore, pop-up restore and custom restore paths are each handed only the program state and must work out whether the busy flag belongs to them. Custom restore needed a special "alone" mode for this. Every operation a command launches should run under that command's single busy scope, so it is never refused or doubled by its own command and no second operation can slip in.

Today `MainCommands::run` calls `StartBackup(st, …)`, `Click_cmdRestore(st)`, `popupRestore(window, arg)` and `CustomRestore(st, false)` with the bare `ProgramState`. The operations then guess at ownership. The old `CustomRestore2` shows it plainly: with `alone` set, it bails out when `st.main.busy` is on and `st.main.busyScope` is not, and otherwise disables the UI and opens the status window itself before calling `Clean_Up`. That guess depends on a flag rather than on who actually holds the guard.

I want each of these calls in `run` to receive `busy`, the `BusyScope` the command works under; I still need to check where it is taken in `run` and that every branch that launches an operation reaches it. This covers Backup, NameBoxEnter (after the Yes answer), BackupFiles, SelectEntry, Restore, PopupRestore and PopupRestoreCustom. `popupRestore` gets an overload that takes the scope, and the state-only form keeps working by taking its own `BusyScope` and returning false when it is refused. `CustomRestore` likewise gets a scope overload that calls `busy.startOperation` with the custom-restore status text, while its state overload wraps it. `CustomRestore2` loses its `alone` mode and only extracts the list. The command-line runners also take a scope up front and fail when it is refused.

A test should pin that a Backup or popup restore issued from the main window actually runs and is not refused by its own command's scope. It should also pin that the state-only `popupRestore` and `CustomRestore` refuse while another operation holds the busy state. Finally, `restoreChoice` should still be cleared after PopupRestore.